Importing an image into a project's images folder can overwrite someone else's file. The free name is picked first and the copy lands there later. If another program creates a file under that name in between, the finished copy replaces it without a word.

An import should never replace a file it did not make. If the chosen name is taken meanwhile, it should use the next free name. A failed import, whatever the error, should leave no half-written file and no new empty images folder.

CopyUnderFreeName walks candidate names from CandidateName. It reuses a file with the same name and bytes, skips names held by other bytes or by a folder, and at the first free name calls the local CopyFile. That helper streams the source into a SaveFile in 256 KiB chunks and commits it. The hidden-file-then-rename approach avoids partial files, but the final rename does not check that the target is still absent. A file created after the name check is silently replaced.

Instead of teaching this private copy about expected targets, I want to use a shared whole-or-nothing copy, CopyFileAtomically. Other code is moving to the same atomic helpers: the shipped-file copy, trash info and SaveFile's ExpectTarget. I would expect it to throw OutsideChangeError when the name turns up meanwhile, but I still need to check that it treats the target as expected-new. On that error, CopyUnderFreeName should continue to the next candidate rather than fail. Paths go through QFile::encodeName so non-ASCII names reach the file system correctly. The local CopyFile then goes away.

In ImportFileInto, the cleanup only ran on CommandError. I'm not sure every error from the new helper, or things like allocation failure, derives from CommandError. So it should catch everything, remove a freshly made images folder (rmdir only succeeds while it is empty), and rethrow.

Tests should cover three cases. A file appearing at the candidate name mid-copy is kept, and the import reports the next name. A failing copy leaves no hidden leftovers. A newly made images folder is gone after any failure.